The history manager's mutators, sortHisArray and deleteItemsExceptRecentDays, can be called from any thread without complaint. Library records are meant to change only on the main thread, and other threads should hop there to change anything. Debug builds should catch any mutation made off the main thread.

Today sortHisArray takes m_lock and stable-sorts m_comicBooksArray by readedDate. deleteItemsExceptRecentDays reads the clock, computes a limit of days times kSecondsPerDay, and prunes under the same lock. The lock keeps the vector intact, but nothing enforces the rule the base class now documents: records and the list change on the main thread only. The reader's page pipeline and the download workers are supposed to read snapshots and never mutate. A lock doesn't stop a worker from reordering history under a UI that is iterating it between calls. The base class gains a protected requireMainThread that logs and asserts in debug builds and does nothing in release. So I call it at the top of each history mutator, before the lock, the same way the downloaded manager and the base mutators do.

The check sits before the lock so a bad caller stops before touching anything. deleteAllHistroyInfos probably gets its check from whatever it delegates to, but that still needs a look. A test should run these two methods on the main thread without tripping and, in a debug build, show that a background call stops at the check.